On the conversion settings panel, the "Configure" buttons next to the Tape ID subtitle file types list and the hex find-and-replace list do nothing when clicked. This is true on both the batch page and the Watch Folder page. As a result, operators cannot add or edit subtitle file type profiles or hex find/replace items from the UI. Clicking either button should open its editor for the current settings. After the operator confirms, the list box should show the edited list. On the Watch Folder page the edit should also count as an unsaved settings change.

At the moment, Connect wires the browse buttons, such as the move-processed-files and watch-folder browse buttons, to handlers. It does not wire btnTapeIDConfigure or btnHexConfigure, so those two buttons are inert. BrowseFolder already shows the pattern a panel action should follow. It runs inside GuardedVoid with a name built from the page prefix, updates the settings, and then sets SettingsChanged = !Updating only when watchFolder_ is set. That last step keeps programmatic refreshes from marking the Watch Folder page dirty.

I am adding two handlers, btnTapeIDConfigureClick and btnHexConfigureClick, and declaring them in the panel header. Each calls the dialog entry point for its list: ConfigureSubtitleFileTypes for settings_->SubtitleFileTypes and ConfigureHexFindReplace for settings_->HexFindAndReplaceItems. Each passes dialogs_ and window() as the parent. The dialog edits the settings object's own list in place, so nothing has to be copied back. When the dialog reports OK, I redraw the list box with RefreshTapeIDListView or RefreshHexFindReplaceListView and then apply the same watch-folder dirty rule as BrowseFolder. A Cancel, or a missing settings_, returns early, which leaves both the list box and SettingsChanged untouched. Naming the guard "btn" + prefix_ + "...ConfigureClick" keeps trace names distinct between the two pages. Connect gains the two connects, and the file includes the two dialog headers.

Tests should check four things. OK redraws the list from the edited settings. Cancel changes nothing. On the Watch Folder page SettingsChanged becomes true unless Updating is set. On the batch page SettingsChanged is never touched. It is also worth checking that a null settings_ does not crash.